Symbol names for vendor packages are built from the layout's own package labels, so they come out as things like "EP4CE22-E144" or "INTEL-DEDICATED-84-PIN-PLCC". They should instead match the device or package names the vendor uses, such as "EP4CE22E22x", so generated libraries read like the vendor's part catalogue.

Today, when the converter writes a symbol library, each symbol takes the device name joined to the package label as it appears in the layout. For the Intel side-by-side fixture that gives "EP4CE22-E144". The dedicated Intel layout gives verbose names like "INTEL-DEDICATED-144-PIN-TQFP", and Lattice NX gives "LIFCL-40-QFN72". These are readable, but they are not what the vendor calls the parts. The naming logic is changing elsewhere so that symbols carry vendor-style names, and this test's expectations have to follow. The package filter itself is unchanged: selecting "E144" still picks the E144 package. Only the symbol it yields is now named "EP4CE22E22x", and the CSV name still uses the E144 suffix.

This test should pin down both things. With no filter, both symbols come out, with the F256-U256 one unchanged. With the E144 filter, only the renamed symbol comes out. The dialog's status message and the per-vendor symbol test must expect the same new names.